There is no way to change just the first few bytes of an existing file, such as a header field, without rewriting the whole file by hand. We need a helper that lets the caller inspect those bytes, decide whether to change them, and then rewrite the file with the same guarantees as a normal safe write. A failure must never leave the file half-written, and a read-only file must stay untouched.

TSafeFile already writes through a hidden temporary and replaces the target only on Commit. Its constructor throws ESafeFileError for a read-only file, and a write limit fails like a full disk without touching the old content. Writing the new bytes in place with a seek and write would be simpler. But a crash or I/O error midway would corrupt the file, and it would get around the read-only refusal. So I'll read the head myself, hand it to a callback as a vector, and only if the callback agrees stream the head plus the rest of the file into a TSafeFile in 1 MiB chunks. The callback can decline after looking, and then nothing is created at all.

The edge cases are a file shorter than HeadSize, where the head is resized to what was read, and a missing file, where open fails and the helper returns false. A read error throws ESafeFileError. A read-only file throws from the TSafeFile constructor, which comes after the callback runs, so the existing read-only test needs a callback that says yes to a non-empty head. The header comment on ESafeFileError should also mention this second use.

The tests should pin down several things. The callback must receive exactly the first four bytes. A change to one byte must show up while the size of a file of more than 3 MB stays the same, so more than one chunk is copied. A declined change must leave the content as it was. A missing file must return false. Finally, no stray temporaries may remain in the folder.